Every concordance line record carries its own tag-context string. That costs a full QString member per line, even though most lines have no tag context and leave it empty. Large concordances hold very many of these records, so the empty strings add up to wasted memory. The wanted outcome is for an empty tag context to take as little room as possible in each line record. Display, sorting, saving, loading and tag-context word search must behave exactly as they do now.

Today TLinewiseEntryRec holds tag_context as a plain QString. In TLineMaker::Make, when i < cut.midpoint, we assign the cut's substring to it. We then read it back to decide three things: whether it is an end tag (when the tag is not known), which bracket char opens it, and whether a slash follows, which sets tag_context_sort_Ptrpos. I want to replace the member with a small wrapper around a unique_ptr<QString>. An empty context then costs one null pointer. The wrapper exposes Text() for reading and isEmpty(), and assigning an empty string frees the pointer. I prefer this to keeping QString, because even an empty QString takes more space in the record. It also beats a shared interned table, which would need lifetime management.

In Make I build a local QString, assign it to the field, and do the end-tag and bracket checks on the local. That avoids going through the wrapper repeatedly. DoTagContextWordFound binds to Text(), and the grid cell, the sort source for column 15, GetAWordAsString, the stream writer and the tests all change to Text() the same way. The reader loads into a temporary QString first, because the read helper needs a QString. Text() must return a reference to a static empty string when nothing is stored. Tests should pin that the context text, distance and sort offset are unchanged for start tags, end tags and tag numbers past 255.